The ensemble plot tool gives too little control over its figures and too little context in them. The band around each mean is always one standard deviation, and there is no way to show the standard error or a 95 % confidence interval instead. The title cannot be set. Point labels show raw idents such as "C_ACG=12" rather than readable captions with units, and nothing on the figure says where the data came from.

Running the tool headless also makes Qt warn about a missing runtime folder, so a clean run does not have clean stderr. Figures should be self-explanatory and runs should be quiet.

At present, main reads the series and the point labels, sets the offscreen platform, starts QApplication and calls DrawEnsemblePlot with only the plot, the series and the labels. Any other choice about the figure has no path from the options to the drawing. The options now carry Band and Title, and the reader can supply a provenance line through ReadProvenance. Rather than widening the draw function's argument list again for each setting, I want one PlotFigure that holds the band, size, title and provenance, passed as a single argument. The bench can then pass an empty one.

ReadProvenance can throw like the other readers, so it belongs inside the existing try block and goes through Fail with kBadInput. The band string has already been validated by the option, so the mapping can fall back to Sd for anything that is not "sem" or "ci95". An empty title defaults to the requested columns joined by ", ".

The Qt warning appears because XDG_RUNTIME_DIR is unset in offscreen runs. I will create a QTemporaryDir and point the variable at it, but only when the variable is empty and the directory is valid, so a user's own setting is never overridden. The directory must outlive QApplication, so I declare it in main before the application. A test should unset the variable, run the tool, restore the variable, then check that status is 0 and stderr is empty. It should also check the new legend text in the SVG.